In the options dialog, the numeric fields described as TUpDownEdit are plain text boxes. They have no spin button, and the VisibleButton setting is accepted but ignored. Every TTrackBarEx slot shows a static label instead of a slider, so those settings cannot be adjusted at all. Numeric fields should behave like the shared up-down edit used elsewhere: the same clamping, stepping and read-only handling, plus a button that follows the field's enabled state. Track bars should be real sliders that honour their Max, PageSize, Frequency and ThumbLength settings. The hotkey field can stay a plain edit for now.

Today the option dialog's up-down edit does its own work. It creates a bare EDIT window (visible, right-aligned, client-edge) and keeps minValue, maxValue, increment, maxLength, readOnly and a remembered value. It clamps in Value and SetValue, handles VK_UP and VK_DOWN in its own WndProc, and re-clamps on WM_KILLFOCUS. There is no spin button, and VisibleButton is swallowed by returning true without doing anything. The registration for TTrackBarEx produces a TLabel, and THotKeyEdit produces a TEdit. So every slider in the dialog is dead text, and every number field lacks the arrow button the description asks for.

The fix I want is to stop duplicating a spin edit and wrap the framework's real controls instead. TOptionUpDownEdit will own an edit member, an up-down edit with MinValue, MaxValue and Increment fields and setters for max length, read-only state and button visibility. CreateHandle builds that edit on the parent's handle and then adopts its window with AttachWnd, so the form's lookup and layout still see one TControl. The destructor calls Detach, because the window belongs to the inner edit and must not be destroyed twice. A new track bar wrapper does the same with a bar member, using TBS_AUTOTICKS. I prefer this over growing the hand-written EDIT subclass into a spin control. A second copy of clamping and key handling would drift from the shared one, and the shared control already draws and positions its button.

Some behaviour moves with the window. Change notification now comes from edit.OnChange, which I forward as this control's OnChange, so the EN_CHANGE branch in Reflect goes away. Reflect instead answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC with edit.CtlColor, so the inner control keeps its colours once the parent reflects those messages to us. Enabling has to reach the button too, so SetEnabled calls the base version and then EnableWindow on edit.Button() when one exists. Value, SetValue and Clamp disappear from here, and WndProc goes too. Callers that read or set the number will need to go through the inner edit. The header's members and declarations must change to match, and the option form's uses of Value and SetValue need a look.

Properties arrive in a particular order, which creates edge cases. MinValue, MaxValue and Increment are plain fields on the edit, so they work before or after creation. MaxLength is remembered and pushed again in CreateHandle. ReadOnly, though, returns false when there is no handle yet, on the expectation that it is applied once the window exists. I still need to check that the form loader retries unhandled properties after creation. The track bar rejects every property before it has a handle, for the same reason. Its Max keeps the current Min through SetRange(bar.Min(), v). Frequency goes straight through TBM_SETTICFREQ, and PageSize and ThumbLength use the bar's own setters. The style no longer carries WS_VISIBLE, and ES_RIGHT and ES_AUTOHSCROLL now depend on the inner edit's defaults. Whether AttachWnd or the show path makes the control visible needs a look.

Registration shrinks to a small template that turns a kind name into a factory for T. TUpDownEdit and TTrackBarEx get the new wrappers, and THotKeyEdit stays a TEdit until the hotkey control exists. Separately, the form now builds at 96 DPI and lets a DPI manager scale it. The sliders and spin buttons should scale with it rather than fight it.

Tests should check several things. Loading a description with a TUpDownEdit gives a working spin button that respects MinValue, MaxValue and Increment. VisibleButton hides the button, ReadOnly takes effect after creation, and disabling the control also disables the button. A TTrackBarEx should accept Max, PageSize, Frequency and ThumbLength. Destroying the form must not double-destroy either inner window.